The end-to-end test where a second click brings the open verb window forward only checks focus. It fails under Wine, where the window manager never reports the window focused. It should still prove that the window comes to the front and that the pupil's next keys reach it, on Wine, X and sway alike.

Right now startProgram launches either the binary built beside the tests or whatever ESERCIZIARIO_E2E_COMMAND holds, for example the Windows build under Wine. The test then waits for focusedWindow() to equal the verb window. Under Wine 8 the X focus of a managed window is left to the window manager. When the program activates its own window, Wine hands it the keyboard, but the window manager never reports it focused, so the wait times out. I need a way to tell that case apart. I'll split the same environment variable with QProcess::splitCommand and check whether the first word's file name begins with "wine". Using the file name rather than the full path catches a path to wine, or wine64, and an empty or unset variable means no Wine.

Dropping the focus check on Wine only holds up if the test proves the window came forward by other means. So on X I'll also check stacking, and then send keys with no prior activation to show they reach the verb window. That needs a pressKeys on the Desktop interface, separate from keys(), implemented in the X and sway sessions, with keys() reduced to focus or activate followed by pressKeys. It also needs isStackedAbove on XSession. The test should pin down that Shift+Tab then Space presses "Reset", which clears the answer box, and that the window count stays at two.